The JPEG reader accepts files whose scan data is corrupt. When a Huffman or arithmetic code is one the file's tables do not define, or a restart marker goes missing, libjpeg only warns and fills in the rest of the scan on its own. We then hand that invented picture on as if it were good. Such files should be refused, the same way files whose data ends too early already are.

At present the warning handler, NoteEarlyEnd, skips everything below level 0 except two messages. JWRN_JPEG_EOF sets dataEnded, and JWRN_HIT_MARKER sets scanShort. Either flag probably causes the decode routine to refuse the file, since the header comment says truncated files are refused. The gap is that libjpeg raises other warnings that also mean it has made up pixels. JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE mean a code is missing from the tables. JWRN_MUST_RESYNC means restart markers are out of step and the decoder is resynchronising. In each case the output past that point is not real data.

The smallest fix is to treat those three codes the same way as JWRN_HIT_MARKER and set scanShort. A separate flag for corruption would need every place that reads the flags to learn about it, and that gains nothing: the outcome is the same, the scan was made up and the file is refused. I will pull msg_code into a local variable so the condition reads cleanly. I also need to update the comment on JpegError, the comment on the warning handler, and the file header so they say that corrupt scan data is refused too.

One edge case is a file with only a stray bad code in a late scan of a progressive image. It will now be refused even though most of the picture decodes. That is intended and matches how truncation is handled. Still, I should check that the place reading scanShort really rejects the file after the whole decode, not only for some paths. Tests should feed in a baseline JPEG with a byte inside the entropy data corrupted so it becomes an undefined Huffman code, and one with a restart marker removed, and check that both are refused. A clean file of quality 100 must still decode.